The `vesk events` command today has no real help. It takes a raw word list, and its registration carries only a one-line usage string. Users cannot run `vesk events --help` and learn what each option does, what the output looks like (columns, date and time formats), what the default order is, or see example invocations. The events command should offer the same described options, summary, description and examples as the other commands, while keeping the same options and behaviour.

Right now runEvents takes a std::vector<std::string>, fills a JournalKind<EventJournal> with the titles, the file open and save functions and the show callback, and hands the raw args to runJournalCommand. That function parses the connection options and then walks the remaining words by hand. Since the shared journal code is moving to a JournalOptions struct filled by CLI11 through declareJournalOptions, events has to follow: a declare function that fills the struct, and a run function that takes the parsed options. CommandRegistration now takes a metadata block (name, summary, description, examples) plus a declare callback and a run callback, in place of the old name, usage and runner. I keep the JournalKind setup as it is and only pass the options struct to runJournalCommand.

I could write the event options inline, but faults uses the same set, so I call declareJournalOptions with "FILE.ke5" as the type name and "device" as the order default shown in help. The faults command passes "asc" there. The string only appears in help text: an empty order means the journal keeps its own default, so "device" has to match EventJournal's real default, and I should check that. A test should pin down that `events --help` shows the summary, the examples and the FILE.ke5 positional. It should also check that an invalid --order still fails with the "asc, desc или device" message, and that calling with no file still reads from the device.